The test suites have grown overlapping cases. Several tests check the same behaviour at more than one layer, and near-identical tests sit side by side. I want the suites trimmed to the cases that add distinct coverage, so they stay quick to read and maintain without losing any real checks.

In this file, RunUniformLoad.DefaultReport runs the default uniform load ("10" loudspeakers at "6") and asserts 13 report lines, the leading "1\t" and "10\t" row prefixes, and non-empty UniformLossPct and CascadeVoltage. The report line layout probably has its own coverage in the FormatReportLines tests, and the loss and cascade values are checked by CalculateUniformLoad.LossAndCascadeAsShown. That makes this test mostly a repeat at the outer layer. The tests for tiny power faults and whole-number counts stay, because they cover parsing and fault paths that are specific to this layer.

I could fold its assertions into CountsWrittenAsWholeNumbers instead. But that test loops over count spellings, and adding report-shape checks there would blur what it is about. Deleting the test is cleaner. The same trimming happens in the sibling suites. There, the half-to-even rows and no-rows cases are dropped, and the single-load fault cases are merged into one test. Nothing here needs a new test. I should still confirm that the thirteen-line default shape is not left without coverage anywhere.